Painting a shape list that contains lines is slow. Every point of every line is visited one at a time, and a mark is kept for each pixel of the area. The picture must stay exactly what drawing the shapes one over another gives. Lists with only rectangles and ellipses should keep their single-write path.

Today PaintPixels handles any list with a line in it. It allocates a Taken byte for every pixel of the area and walks from the last shape back. It visits each line point individually, writing a pixel only if no later shape has taken it. I want lists with lines painted in turn, row by row instead. For each row a line crosses, its column run can be computed directly from the walk ForEachLinePoint makes. A steep line has one column per row and a flat line a span, both reachable by adding a fixed amount per row. That arithmetic goes in 64 bits so that dx·Y does not overflow when a long line starts far outside the area.

Painting in turn breaks the header's promise that each pixel is copied once. So I reword the header comment and the comment on MultiDraw in the gradient code. Edge cases to handle: zero-length lines, rows before the first or after the last that the line covers, and the extra last row of a flat line. Write can fill directly when only one clipping rectangle exists. Tests should compare pixel for pixel against drawing in turn, with a shifted origin and several clip sets, including excluded rectangles that leave multiple clip pieces.